The source has drifted from the project's formatting style. Some signatures run past the line-length limit, some function bodies open their braces on a new line, and some trailing comments are misaligned. I want the code brought back to one consistent style so formatter checks pass and future diffs carry only real changes, with behaviour left untouched.

In this decoder file there are two deviations. The trailing comment on `tableOffset` in `DibHeader` is padded with more spaces than the comment beside `masks`, so the two are out of column. The `DecodeDib` definition sits on a single line that is too long for the limit. The fix is to wrap the `pixelOffset` parameter onto a continuation line aligned under the first parameter and to pull the comment back into alignment. The header declaration of `DecodeDib` gets the same wrapping so the declaration and the definition match.

This is whitespace-only work, with no change to signatures, logic or strings. Reformatting by hand file by file would just drift again, so I'm applying the formatter's settings across the project. That covers the test file, the socket code, the palette, the file I/O and the window-levels code, which means some lines get joined as well as split. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.